DEBUG.TXT hex dumps can only show their line offsets in decimal. The dump of a received discard needs its offsets as 8 hexadecimal digits. The queue drain dump must keep its decimal offsets, and existing callers must not change behaviour.

Today DebugFile::appendHexDump takes only the bytes and hands them to hexdump::format. That formatter writes each line's first offset as a decimal number, right-justified to 8 zeros. The formatter is gaining a choice of decimal or hex offsets through hexdump::Offsets, and the debug file needs to pass that choice along. Otherwise a caller such as the campaign side, which now gets a DebugFile, has no way to ask for the hex layout. Writing a second hex-only method would repeat the code. Formatting the dump in the caller would skip the file's single append path, so a pass-through parameter is the better fit.

I default the parameter to Offsets::Decimal, matching format's own default, so every existing call keeps its output. The header has to include core/HexDump.h for the enum. The .cpp body just forwards the value. A test should check that a dump of more than 16 bytes shows a second-line offset of 00000016 in decimal mode and 00000010 in hex mode. Hex digits come out upper-case.